When the program starts, the login window does not appear until the database has been opened and every window has been created, so the user waits at a blank screen. The login window should appear first, with the rest of the start-up finished after it has been painted. The start-up benchmark also needs a way to measure the time to that first paint.

Today main calls createInstances, which builds the login window, the data module and every other window in a fixed order before FRusuario is shown. The database attach and all that construction sit ahead of the first paint. I want to split this into creating the login window and creating the rest. I keep createInstances for the tests and for the case where the database file is missing. That case must keep its error box coming before the window. For a database that is there, a new entry point in this header creates the login window and shows it. The other instances, and the reading of the accounts, run once the window has been painted. I am not just reordering createInstances, because that change would also reach the missing-file path and the tests.

The benchmark needs the process to report its first paint, so I also declare a hook here that does this only when PRAVOLIN_REPORT_FIRST_PAINT is set. It must not exit in the middle of the start: the engine may still be attaching in another thread, and its lock memory must not be left locked. So the hook finishes the start before the program ends. A test should pin down that the accounts read after the first paint give the same outcome as reading them on show.